The radio menu window reads answers after a fixed pause and then takes whatever has come. That covers the initial full menu read, the single-item refresh and writing a saved menu back. On a slow or busy computer an answer can arrive just after the pause. The item then shows nothing or a cut-off value, a refusal goes unreported, and the late bytes sit in the buffer where a later read picks them up as stale. Each exchange should wait for its answer to finish arriving, within a bound, and stop early when the window loses the port.

In this window, `Menu_timerTimer` asks for every item and collects whatever `readAllBuffered` holds after each one. It then polls for the last replies with `DelayWithMessages(20, ...)` while `waited < 200`, breaking when the opening no longer owns the port or the port closes. `CMD_TimerTimer` sends one read command, sleeps a flat 75 ms and reads once. `Zapis_TRXTimer` sends each set command, sleeps 50 ms and checks that single read for "?;". All three take a snapshot at a fixed time, so a reply that is slow, or that comes in two pieces, is either lost or left for the next reader.

I am putting the waiting into one place in the delay module, alongside `DelayWithMessages`: `AwaitAnswer(port, leastMs, pump, arriving, goesOn)`. It still waits at least the old time. After that it keeps gathering what the port delivers until the `arriving` predicate says the answer is complete, or until a bound of `leastMs + AnswerReadOnMs` runs out. It ends at once if the port is gone or closed, or if `goesOn` fails. For a query, "arriving" means the data does not yet end in ';', and an empty buffer counts as still coming. A set usually gets no answer at all, so an empty buffer there ends the wait right at the least time, and only a partial reply not yet ending in ';' keeps it going. I pass the ownership check as `goesOn` so that a newer opening cuts the wait short. After the wait I still check `ownsPort`/`portOpen` as before.

The menu tail is the awkward case. `AwaitAnswer` hands the predicate the whole accumulated buffer each time, but the `ReplyCutter` must see each byte only once. So `collect` takes its bytes as an argument, and I feed it `received.mid(taken)`, moving `taken` forward each time. The predicate keeps waiting while `answered[read - 1]` is false. The least time there is 0, because the item loop already waited. I guard the tail with `count > 0` so the index is never −1. One more case: if the program's close interrupts the wait before anything was read, `AwaitAnswer` still takes what is buffered, as a plain wait would have.

Other callers move to the same helper: the SWR sweep, the raw command box, and the radio-memory read and write, whose header comment changes accordingly. Tests should pin down several things using a fake port that releases bytes over time. A query reply split across reads comes back whole. A set with no reply returns after its least time. A late "?;" is still caught as a refusal. Losing ownership ends the wait early. In the menu tail, no reply is parsed twice, and the wait stops as soon as the last item is answered.